The constant names in namespace protect, which are the shared error-message strings and the file-stream tuning values, use a `k` prefix that does not match the naming scheme wanted for this code. Rename them to the `zq` prefix everywhere, keeping their values and all runtime behaviour the same.

The header declares four inline constexpr char arrays in namespace protect: kStreamWriteError, kIntegrityMessage, kStoppedMessage and kHexDigitMessage. Several places use them. The HexDigitError, IntegrityError and StoppedError constructors pass them to Error. ByteStream::WriteBuffer and FileStream::WriteBuffer and Flush throw Error(kStreamWriteError), and a stream elsewhere that counts written_ against limit_ does the same. The stream source file also has two file-local values, kFileBufferSize (256 * 1024) and kWriteBackStep (8 << 20). They size the write buffer and decide when StartWriteBack is called. Why the `zq` prefix was picked is unclear to me, but the task is only a consistent rename.

I'm doing a plain rename and keeping no old-name aliases. That way any reference I miss breaks the build instead of lingering. So every user of the header has to be updated, and I should probably grep the whole project for the remaining `k` names. The string texts and numeric values stay exactly as they are. A test should pin that down: the what() text of each error type, and the write-back threshold arithmetic, should be unchanged.